A procedure's commitment also covers its places list, but the commitment sheet and the verification screen show neither the places list's SHA-256 nor that fact. The commitment label names only secret, list, plan and count. Anyone checking a procedure draw needs the places hash and an accurate description of what the commitment binds.

Right now `VerifiableFacts` carries the algorithm, the list and its SHA-256, the plan's SHA-256 (or `kNoPlan`), the commitment time and the commitment itself. The sheet always prints the fixed `kCommitmentLabel`, which says the commitment comes from the secret, list, plan and count. For a procedure run that label leaves out part of the commitment's input, and a verifier has no places hash to recompute against. I'm adding a `placesSha256` field that stays empty when there is no places list. I'm also adding a `commitmentLabel` field that defaults to the existing label, plus two constants: the places label and a procedure-specific commitment label. `verifiableFacts` fills these from `run.inputs`. Because the algorithm now also comes from `run.inputs.algorithm()`, the text should stop claiming a single fixed algorithm.

Using an empty string to mean "no places list" lets the sheet and the Qt facts text skip the places line entirely. That keeps non-procedure output byte-identical, which is better than printing a placeholder the way `kNoPlan` does. The label and the hash are set by separate conditions (`procedure` and `placesSha256`), so it is probably worth checking that the two always occur together. Tests should check that an ordinary run's sheet is unchanged. They should also check that a procedure run's sheet carries the places hash line before the commitment time and uses the procedure label.